Setting one color on one widget is written out by hand in many places. Theme, the calendar dialog, several editor forms and three button classes each copy the widget's palette, change one role and set it back. Some files keep their own small local helper for this, and filling a background also needs autofill turned on. These copies can drift apart: a background may get its color but not autofill. I want one shared way to set a palette role or a filled background, used the same way across the codebase, with no change to what anything looks like.

Right now Theme's SetMyTheme relies on a local anonymous-namespace function called setRole. It copies the widget's palette, sets one role and writes the palette back. For backgrounds it calls setRole with QPalette::Window and then calls setAutoFillBackground(true) as a separate step. That happens for the header label when there is no ColorPanel band, and for the body when the body is not a panel. Other files do the same with their own copies. The calendar has a local setBackground, frmAddItems has setTextColor, and the jtButton, MyMenuButton and MyCoolorButton setForeground methods repeat the copy-set-write pattern inline. The duplication is the real problem, and the window-color-plus-autofill pair is the easiest part to get half right.

I'll add a small shared controls header, WidgetColor. It has a set(widget, role, color) function and a setBackground(widget, color) function. setBackground does both the Window role and autofill, so callers cannot forget one. Every local helper and inline palette edit switches to these two calls. I could instead promote Theme's setRole to a public function, but Theme is core, and buttons and calendar controls should not depend on it for such a basic operation. A standalone utility in controls fits better.

Behavior has to stay exactly the same. In Theme, the header label in the no-band branch and the non-panel body must still get the Window color with autofill enabled, plus the WindowText color. The labels whose text differs from exceptedLabelText must still get the form foreground. No order change: in the header-label branch, autofill used to be enabled between the two palette sets and will still be enabled before the WindowText set. That should not matter. A test should check that after setBackground the widget's Window role matches the color and autoFillBackground() is true, and that set changes only the requested role and leaves the other palette roles alone.